The noise and random-number source file does not match the project's brace style. Its function definitions (mixBits, hashUnit, wrap, tiledNoise2, tiledFbm, tiledCells and Rng::next) open the brace on the same line as the signature. Most of the codebase puts a function's opening brace on its own line. The aim is to bring this file into line with the house style, so that running the formatter over the tree leaves it unchanged and later diffs carry only real changes. Behaviour must not change at all.

Every multi-line function definition in this file puts its opening brace on the signature line. That covers the static mixBits and wrap helpers, hashUnit, tiledNoise2, tiledFbm, tiledCells and Rng::next. The bodies themselves are fine: the hashing constants, the floor-and-interpolate noise, the fbm accumulation and the xorshift step in Rng::next all need to stay exactly as they are. The only fault is layout. The surrounding project, at least in the other sources being touched alongside this one, places function braces on their own line. It also wraps long expressions and breaks one-line switch cases into separate statements, which is probably what the formatter configuration calls for.

I could hand-edit just the braces I notice. I would rather apply whatever the formatter produces for this file, so it agrees with the tool and does not drift again on the next run. For this file the tool's output comes down to moving the opening brace onto its own line for each out-of-line definition. The one-line tiledNoise forwarder, which passes period twice to tiledNoise2, has its body inline with the signature. It keeps that form, and I should not expand it by hand against the tool. Control-flow braces inside bodies, such as the octave loop in tiledFbm, stay on their lines.

Nothing outside the file should need to change for this, since no signatures, names or includes move. The main risk is an accidental edit inside a body while reflowing, for example to the shifts in mixBits or the 1/16777216 scale in hashUnit. Existing tests that check noise values, tiling periodicity or Rng sequences should pass unchanged, and I will rely on them. The result should compile to the same code. A useful extra check is running the formatter in check mode over the file, so a later style regression is caught automatically.